The Order Entry popup trusts what the number parser accepts. A quantity or price of "inf", "infinity" or "nan", a price of "-0", or one that overflows such as "1e999" should never reach the broker. Each should be refused with "Enter valid quantity" or "Enter valid price", just as a negative quantity is. The price prefilled when the popup opens should follow the same rule the price hotkeys use, and it should stay empty when the quote holds no usable price. Every order sent from the popup should also name the account it is for.

The popup's send checks parse the quantity and price fields with from_chars. That parser accepts "inf", "infinity" and "nan" as valid doubles. A check that only asks whether parsing succeeded, or compares the value with zero, probably lets these through, since NaN fails every comparison. The existing SendChecksInOrder test pins down the order of the checks. Nothing yet pins down what counts as a number, so I want a rule that holds no matter how the text parses: a quantity or price is valid only if it is finite and above zero.

I will express that rule as a finiteness test combined with a strict greater-than-zero comparison. That is better than listing bad spellings such as "inf" and "nan", because from_chars also accepts "infinity" and its variants. The tricky inputs go in the new table test. "-0" compares equal to zero, so it must be refused as a price. "1e999" either fails to parse as out of range or comes back as infinity, depending on the parser, and either way it has to end as "Enter valid price". On the quantity side I cover "inf", "nan" and "-1". The test also checks that the broker received no order at all, not only that the right message appeared.

The prefill has the same weakness. It reads ask or bid, falling back to last, from the quote. If a feed delivers infinity, NaN, a negative number or zero, the field would show nonsense that the user could then send. The hotkeys already have a price rule: ask for a buy, bid for a sell, else last. The companion hotkey tests now extend that rule so that a price that is not a finite number above zero goes out as no order. I would rather the popup share that rule than keep a second copy that could drift. When the rule yields no price, the field stays empty.

Formatting needs care too. The prefill uses the quote's decimals with a floor of two. An ask of 251.207 must show "251.207", a bid of 251.2 must show "251.20", and a last of 7.0 must show "7.00". An ask of 418.4800000000001 must show "418.48", so the decimal count cannot come from the shortest round-trip form of the number, which keeps every digit of 418.4800000000001. The prefill test loops over these quotes, opening the popup with b or s and closing it with Esc between cases, so that each opening prefills afresh.

Orders now carry the current account's id. Both existing expectations that compare a full OrderRequest, the limit order in the symbol test and the market order in the toggle test, have to add account_id "A1", which the fixture presumably makes current. The hotkey and account-switch tests change in the same way, and the hotkey close goes out marked CLOSING. That marking is not this popup's concern, so its expectations here get the account and nothing else.

The new tests need std::numeric_limits and std::nan, which means including the limits and cmath headers. I will still check that the popup's quantity rule stays consistent with the hotkeys' fractional handling. This change does not alter that handling.